Three DSP sources each keep their own copy of the tiny-tail flush threshold and check interval, and one copy even names the interval differently. They have to stay identical by hand. I want one shared definition used by every filter that flushes decaying state, so the values can't drift apart and the intent is recorded in one place.

This file's BilinearLowPass::FlushTail uses its own file-local kTailFlushLevel of 1e-30 and kTailCheckFrames of 64. It clears m_previousOut when the count is a multiple of the check interval and the magnitude is under the level, so a decay after the last peak stops short of subnormals. The same pair of constants is repeated in the K-weighting biquad and in the zero-phase one-pole, where the interval is spelled kTailCheckSamples. I'm moving both into a shared engine/dsp/tail_flush.h and including it here. I'm also dropping the local definitions so there aren't two conflicting names in scope.

The general subnormal explanation probably belongs with the shared header. The filter-specific point stays here in the FlushTail comment: a release that small gives no reduction at all, because one minus it rounds to 1. The values stay 1e-30 and 64, so behaviour shouldn't change. A test can pin that down by checking that output after silence reaches exactly zero and matches the earlier output sample for sample. The one-pole caller needs renaming to kTailCheckFrames.